Writing frames into the archive spends too much time resolving station and source names to ids. Every frame looks up its names in the general map, even though frames arrive in long runs that share one source and one station. Repeated lookups of the same name should be cheap, and results must stay correct after a rollback.

At the moment Store::NameId builds a (kind, name) pair for every call, which copies the string. It then searches names_, a std::map, and falls back to the insert/select statements when the name is not there. Because frames come in runs of one source and station, nearly every call asks for the same name as the call before. I can keep the last name looked up for each kind, with its id, in a small fixed array called lastName_. On a hit I return that id straight away. On a miss I go to the existing logic, moved into NameIdOf, and then remember the result. I prefer this to, say, changing the map type. It leaves the map and the statements untouched and removes the common cost completely.

Kind is used as the index, so kinds have to fall in 0 to 2. The array has three entries, and that bound probably still needs checking against the callers. The main edge case is rollback. RolledBack already clears names_ because those ids vanish with the failed transaction, and lastName_ must be reset at the same place, or a stale id would survive. A test should roll back a transaction that inserted a new name and then confirm that the same name is inserted again and gets a valid id. It should also check that alternating between two names of one kind still returns the right id for each.